The Find Date dialog builds a separate list item for every date it offers. When a caller has many days, filling and refilling that list from a chosen date gets slow and holds every date twice. The list should show the same dates, with the same text and selection behaviour, without that cost.

Today frmFindDate keeps its dates in a QList<QDate> m_dates and fills lstDates, a QListWidget, with one QListWidgetItem per date. Each item shows the locale short format as its text and carries the date under Qt::UserRole. Every call to showDates(from) probably rebuilds all of those items, and that cost grows with the number of days the caller has. I will make lstDates a QListView backed by a DateListModel, held in m_dates. The view then asks for rows only as it draws them. I prefer a model to staying with QListWidget and clearing it more cleverly, because a model can answer from the date list it already has.

The model has to keep the same contract. Display text is QLocale().toString(date, QLocale::ShortFormat) and Qt::UserRole gives the QDate. Current-row selection now goes through indexes. Tests that reach into lstDates need to move to model()->index() and setCurrentIndex, and currentIndex() on an empty list must give an invalid QDate. A test should check that the model shows days from a given date. The existing finder tests should still compare the listed days, the text, and the chosen day.